The command-line parser is hard to extend safely. Every option is handled in a long chain of special cases. Short names, the list of upload-only options and the value checks each live in a separate place. The --thumb sizes are written out by hand, in both the check and the error message, instead of coming from the sizes the shell offers. The parser also returns a mix of "-1 means fine" and exit codes. I want each option described once, with the thumbnail sizes taken from the shell, and a plain yes/no result. Every message and exit code users see should stay the same.

Today parseCommandLine walks argv and splits "--name=value" by hand. It maps -h, -y, -v and -q through longName and checks the result against kUploadOnly. Then it runs an if/else chain over every option. A small value lambda pulls the value from the inline part or from the next argument. Flags are matched through a nested conditional that yields a bool pointer. The function returns -1 when the line is good, otherwise whatever usageError returns, which is 2. checkCombinations follows the same convention. So an option's short name, its upload-only status, and its value rule with its refusal text sit in three places. The accepted --thumb sizes 100, 200, 300 and 400 are duplicated from the shell's thumbnail commands. Elsewhere the upload code turns o.thumb into a command id with arithmetic on kCommandThumb100.

I'll describe each option in one OptionSpec row with these fields: long name, optional short name, whether a value follows, whether it is upload-only, the refusal message, and a take function that stores into Options and reports whether the value is acceptable. The shell exposes a table of thumbnail choices along with thumbnailCommand and thumbnailSizes. So --thumb accepts a value exactly when thumbnailCommand returns nonzero, and its message is built from thumbnailSizes(). Because that message is computed at runtime, the table lives in a function-local static, built on first use, rather than a namespace-level constant. I prefer this to keeping the chain and only patching the thumb check. The chain is what lets the upload-only list and the short-name mapping drift from the real handling.

The int-or-minus-one return becomes bool: usageError returns false, and parseCommandLine and checkCombinations return true or false. That ripples outward. The header comment and declarations must change. run must map a false result to kExitUsage, and I need to confirm kExitUsage is the same 2 that usageError returned. gatherFiles and the data-folder chooser follow the same convention, so they move to bool too. readPassword in the one-shot code returned a usageError value as an exit code, so it has to stop doing that and hand back the LineRead for its caller to judge. The upload path should use thumbnailCommand(o.thumb) instead of the arithmetic.

The new loop must keep the old behaviour case by case:
- An unknown option still reports argv[i] as typed.
- A short form with '=' such as "-h=x" still fails as unknown, because only "--" words are split.
- Upload-only options still record their long name even when given as -y or -v.
- A missing value now fails before take runs, with the same refusal text the old code gave, including for --thumb and --timeout.
- A flag given an inline value is still stored first and then refused with "takes no value". That holds for --noproxy, which still sets proxyGiven.
- --password has no value and a take that always refuses, so both "--password" and "--password=x" give the never-on-the-command-line message, as before.
- --service and --proxy still accept an empty value, while the filled() fields reject it.

One small difference: a --thumb with no value now leaves o.thumb as it was rather than -1. Parsing stops there, so it should not matter, but I'll check nothing reads it afterwards.

Tests should cover each option in long, short and inline forms, plus a missing value for every value-taking option. The exact refusal texts need pinning, especially "--thumb takes 100, 200, 300 or 400" and the --timeout range ending at kLongestTimeoutSeconds. Tests should also check the "is an option of upload" error for -y with another command, "takes no value" for flags, and that every refused line ends in the usage exit code.